The screenshot tool renders the replace-file prompt with only a full path crammed into the name label. The prompt now shows the file's name, its full path, and the size and last-write time of both the file on disk and the archived copy. The saved screenshot should look like a real prompt, with plausible values in each of these fields.

Today SaveDialogs fills TForm_ReplaceFile by passing "C:\\Documents\\notes.txt" to SetFileName and then saves replace.png. The prompt has changed. The ReplacePrompt interface gained SetFiles, which takes a ReplaceDetails holding the path, the size and time on disk, and the archived size and time. The form also has new path, on-disk and archived labels. With the current call, the screenshot would show a full path where only a bare name belongs, and the new labels would be empty.

I will call SetFileName with just "notes.txt", then call SetFiles with the full path and two versions. The sizes are 18422 and 17109. The times are built with PackDosDateTime, because the details store packed DOS date-times, so I need to include common/DosDateTime.h. I am making the disk copy the newer one. That shows the case the dialog exists for, where answering Yes would overwrite a newer file.

Nothing else here needs to change. The image is worth a look afterwards to confirm that the taller 174-pixel form and the labels fit.